Forms cannot be shown modally today. A dialog cannot be opened, cannot block the other forms and cannot report which button closed it. Buttons carry a modal result, but it does nothing. We need a way to run a form as a modal dialog that returns the result chosen by a button or by closing the form. Dialog-driven tests and scripted demos depend on this. Misuse should fail clearly instead of hanging.

Today TCustomForm has Show, Hide, Close and Release. Close always asks OnClose and then hides or frees the form. TButton holds a ModalResult, typedef'd locally as int, that nothing reads. I'm adding ShowModal, which returns a TModalResult. The type moves to a shared modal_result header so the form and the button agree on it. The form gets its own FModalResult and an FModal flag. TButton::Click sets the parent form's result when the button's result is not mrNone. Close on a modal form only sets mrCancel, so the loop can finish the job through CloseModal. That way OnClose still gets its say and can keep the form open. Routing everything through the result is simpler than having Close break the loop directly.

The loop can't block on real input, so after handling the messages it calls Application->Idle. Idle fires OnIdle and returns false when there is no OnIdle. In that case ShowModal raises EInvalidOperation, because nothing could ever set a result. ShowModal also refuses a form that is already showing or is disabled. The application's other forms are disabled for the duration and should come back enabled afterwards. The result should reset when OnClose refuses the close. Tests should check several things: a button's result is returned, Close yields mrCancel, a refusing OnClose keeps the loop running, the other forms end up re-enabled and the form hidden, and the missing-OnIdle and already-visible cases raise.